The test host that starts the download-server and analytics-collector keeps its own private line-splitting helper, duplicating what the shared test support already offers. It should rely on the shared splitting instead, so there is one definition to maintain, while start requests parse exactly as before.

Today the host's start handler splits the POST body with a local Lines function. It cuts on each '\n' and always appends whatever follows the last newline, even when that is empty. So a body without a trailing newline still yields its last line, and an empty body yields one empty string, which keeps arguments.front() defined. I want to drop Lines and call TestSupport::SplitLines, which means including TestSupport.h. This fits the wider cleanup of the test support, where duplicated helpers such as RunningProgram's per-system code are being consolidated.

The risk is a difference in how the two treat the end of the text. SplitLines probably treats lines as newline-terminated, so a final unterminated line could be lost, and an empty body might produce no elements at all. Appending "\n" to the body before splitting should make it match Lines. I still need to check SplitLines' behaviour to confirm this. A test should pin down three cases: a body with no trailing newline keeps its last argument, a trailing newline still gives the same empty last element Lines returned, and an empty body still gives one element.